The intensity axis of the plot carries no ticks or values, so readers cannot read intensities off it. The display settings should offer a way to show numbers on the intensity axis, with the plot making room for them. With the numbers off, the plot should look exactly as it does today.

The display settings window already has a ticks group. Its grid holds the graduation size and interval sliders, and those drive the angle axis only. Numbers on the intensity axis are not a setting stored in the settings file. They are the plot's own option, like the Quick Options. So I won't route the box through the `changed(Settings)` path. I'll give the window a checkbox on its own row across the tick grid and a dedicated `intensity_numbers_toggled(bool)` signal, which the main window connects to its handler. The tooltip should warn that the left margin grows.

Elsewhere, the main window computes `MARGE_X` from the base margin plus the number space when numbers are on. A test should pin down several things. Checking the box moves the frame in to `MARGE_X` 60, with ticks at round values and their numbers drawn left of it. Unchecking it and returning to the linear scale restores `MARGE_X` 20, and the surface must match the original pixel for pixel.